Converting one BMP file into another (16, 24 or 32 bits a pixel) today means decoding the whole picture into memory first, and only then writing it out. For very large files this costs as much memory as the full picture, or more than the machine has. The conversion should be able to pass the picture through a band of rows at a time, so it never holds the whole picture.

Today decodeBmp reads the headers, checks them, and fills a whole Picture. The writing side already works in pieces internally, but it takes a complete Picture. So a file-to-file pass needs memory for the entire image. I want a reader that does the same header parsing and validation as decodeBmp and throws the same errors. It should then hand out picture rows [top, top + n) into a caller's buffer at a caller's stride, converted exactly as decodeBmp converts them. Palette and run-length files stay with decodeBmp alone, because their rows can't be read independently. The reader reports that through direct(). It also exposes width, height and traits, so the writer can carry over alpha and resolution. It keeps its state behind a pimpl so the header stays light, which is why I need <memory>.

The writer needs a band counterpart that takes width, height, alpha and resolution instead of a Picture. The SIMD converters currently use streaming stores, which suit a huge destination but hurt a band that is read again at once. They need a plain-store variant. Tests should compare banded output against decodeBmp row for row, including odd band sizes and the last partial band. They should also check that a file which shrinks mid-read throws RuntimeError.